Reading resources from a module crashes the whole process with SIGBUS if another program truncates the file while we are reading it. A file that shrinks underneath us should just be missing bytes: the affected resource is absent, or the module fails to open. Nothing should take the process down.

Opening should still refuse FIFOs and devices without blocking. A resource with an absurd declared size should be treated as absent rather than allowed to exhaust memory. Enumerating and finding resources should not get much slower than they are now.

Today `ModuleReader::Open` opens the file non-blocking. It checks with `fstat` that it is a regular, non-empty file and maps the whole thing read-only with `mmap`. From then on everything works through `data_` and `size_`. `Index`, `NameTable`, `FindNE` and the resource lookups hand out pointers straight into the mapping, and `ResourceBytes` is just a pointer and a size, valid while the reader lives. The bounds checks all compare against the size taken at open time. If the file is truncated later, those checks still pass, but touching a page past the new end of file raises SIGBUS. No range check can catch that.

I could keep the mapping and install a SIGBUS handler that longjmps out of the faulting read. But that handler is process-wide and interacts badly with other code and threads. Reading the whole file into memory up front avoids the fault, but it costs the full module size for a few icons. Instead I will drop `mmap` and read with `pread` on demand through a single `ReadAt(offset, count, out)`. It first checks the range against `size_` with `RangeFits`, copies from `bytes_` for the in-memory case, and otherwise loops on `pread` until all bytes arrive. A short read from a shrunken file then just answers false.

Opening the descriptor moves to `platform::OpenRegularFile`, which has to keep the old guarantees: refuse anything but a regular file, and never wait on a FIFO. I still need to check that helper does both. The reader keeps `fd_` and closes it in the destructor. `FileSize()` exposes the size recorded at open.

Because the bytes are no longer in a mapping, `ResourceBytes` has to own them. It gets a `shared_ptr` to the vector that was read, so `Data` stays valid as long as the record or a copy of it lives, alongside the reader. I also record the file offset on it, so two records with the same offset and size are known to be the same bytes. The icon group loader will use that key to decode a picture once when several entries name the same image. It will copy the decoded fields across and charge the decode budgets only for new decodes.

`ReadResource` refuses anything over `MaxResourceBytes`, since allocating a declared size is now a real allocation rather than a view. The NE path changes the same way: it reads the header and the resource table into buffers before parsing, and `FindNE` goes through `ReadResource`.

Since every directory read is now a system call, `NameTable(type)` being rebuilt on each enumeration and find would hurt. I will cache a per-type `TypeNames` in a mutable map. It holds the entries, the names decoded up to the first damaged one, and indexes by numeric id and by ASCII-uppercased text, which replaces the case-insensitive comparison loop. This changes the meaning of damage slightly. Previously a damaged name table meant no callbacks at all; now enumeration yields the good names and stops at the damaged one, and the header comment has to say so. The cache is mutable state behind const methods, so I should check whether any caller shares one reader across threads.

Tests should pin down several things:
- Truncating a file after `Open` makes the affected resource absent, with no crash.
- `FromMemory` behaves exactly as before.
- A FIFO path returns nullptr without blocking.
- A resource above the cap is absent.
- Enumeration stops at a damaged name but still reports the earlier ones.
- Repeated finds return the same bytes.
- A group whose entries point at the same icon shares one decode and spends budget once.